The code that manages starting Halvane at login is still named after macOS launch agents. On Linux it actually writes an XDG autostart desktop entry, so the name points readers and maintainers at the wrong mechanism. The onboarding flow, the General settings tab, the tray menu and the tests should all talk about this in the platform's own terms. Behaviour should stay exactly as it is.

OnboardingFlow asks LaunchAgentService::isInstalled() in three places. The constructor uses it to seed m_launchAgentInstalled. refreshStatus() re-reads it on every poll and emits statusChanged when the value flips. everythingAlreadySetUp() combines it with HooksInstaller::isInstalled() and the trust query. Under that name the service writes a desktop file under XDG_CONFIG_HOME/autostart, keyed by the application id, and it still accepts the legacy agent entry. "Launch agent" is a leftover term that no longer describes this. I'll rename the type to AutostartEntry and the member to m_autostartInstalled, and keep the same static install/uninstall/isInstalled/entryPath surface, so callers only change names. The member is probably declared in the header, and any accessor or Q_PROPERTY that exposes it there needs the same rename. QML or other bindings may refer to it by the old name, so those still need a look.

Every consumer has to follow: GeneralTab's login toggle and refresh, the tray menu item (which becomes StartAtLoginAction), the onboarding and settings GUI tests, and the service's own test fixture, which moves to AutostartEntryTest. The tests don't change in meaning. A toggle should install and uninstall the entry, a blocked autostart folder should leave the switch off, the legacy entry should still count as installed, and a ready machine should still skip onboarding.